Four geoprocessing menu commands do nothing in the map window today: turn restrictions for a line network (30614), fixing viaducts (30347), snapping one layer to another (30414), and making a layer of line end vertices (30415). They should run like the other geoprocessing operations and be enabled only where they make sense. Turn restrictions and end vertices need a suitable selected layer. Viaducts needs a selected layer of any type and should warn when none is selected. Snapping should always be available, because its own dialog lets the user pick both layers.

The command table in this file maps each geoprocessing id to the layer types that enable it, what it needs from the frame's dialogs, and a handler that gets a CGeoprocCall. The install loop warns with kNoLayerSelected only when layerTypes is non-zero. A zero row, like the overlay one, runs whatever is selected, or nothing. The four new ids have no rows yet, so I add wrappers that call the operation entry points. TurnRestrictions calls AddTurnRestrictions, Viaducts calls FixViaducts, EndVertices calls CreateEndVertexLayer, and SnapToOtherLayer calls SnapLayerToLayer. The last two also take the document dialogs. Snapping gets call.layer as a pointer, which may be null, because dialog 30807 offers the active layer or none as the source.

Viaducts is the awkward row. It should be enabled for every layer type and still enabled with nothing selected, yet running it without a layer must give message 1022. A type mask of all types would not do that, since such rows are disabled with no selection and for groups. Listing every type in the mask fails for the same reason. So I add a new need bit, kSelectedLayer, and widen the guard in the handler: it now warns when there is no layer and either the type mask is set or the row has kSelectedLayer. Enable logic ignores the bit, so the row stays always enabled. The header comment on CGeoprocCommand needs to describe this, and the enum gets the new value 0x08.

The other rows fit the existing rules. Turn restrictions is line-only and needs no dialog, so it stays enabled even when the map window lacks dialog 102. End vertices uses kLineArea with kNewLayerDialog. Snapping uses mask 0 with kNewLayerDialog, so it is disabled without dialog 102 but enabled with no selection. That matches the dialog comments: a null active layer is passed to AskSnapLayer.

The test should check enabling per layer type (point, line, area, track, raster) for all four ids. It should check the same with a table installed over an empty CMapFrameDialogs: turns and viaducts keep their state, while snapping and end vertices are always disabled there. With nothing selected, 30614, 30347 and 30415 each show only message 1022 and open no dialog. 30414 opens 30807 with null offered as the active layer, and shows no message when the user cancels.